The OAuth sign-in source and its tests no longer match the project's formatting rules. Several lines run past the column limit. Switch cases and if/else branches are squeezed onto single lines. Some include groups are ordered differently from what the formatter produces. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits to the sign-in flow show only what actually changed.

The sign-in code works as intended: `begin` builds the authorization redirect, `finish` checks state and exchanges the code, and helpers cover HTML escaping, PKCE challenge building and cookie strings. The problem is only how the source is laid out. Long expressions run past the column limit the formatter enforces. These include the HTML body in `page`, the cookie string in `browser_cookie`, the bit packing in `base64url`, the `read_identity` signature, and the 501 error returned when a provider is not configured. `html_escape` also puts each case label, its statement and its `break` on one line, which the formatter does not allow.

The cause is that these files were written or last edited without running the formatter with its current settings. I will not hand-tune anything. I will run the formatter and accept its output, so the result is exactly what future runs produce and the files stay stable. Choosing my own wrap points would only bring back the same drift the next time someone formats.

The most visible effects are these. Long string concatenations break at `+` operators, with continuation lines aligned under the first operand. The `error.empty()` ternary in the token error message moves onto its own aligned line. The single-line `if` in `info` that returns the GitHub tuple gets its body on the next line, because the whole statement no longer fits. Short ifs that fit, such as the `Secure` suffix in `browser_cookie`, stay on one line. In the include block, `boost/json.hpp` moves after the curl and spdlog headers. That follows the formatter's include ordering rather than plain alphabetical order, which is probably intended by the project's settings, and I will keep whatever it produces.

The same pass reaches other files. In the pending sign-in store, the long `erase_if` line in `PendingSignIns::put` wraps. In the OAuth test file, `sodium.h` moves ahead of the boost headers, the `if`/`else` chain in `url_decode` is split across lines, and `query_of`, the `/authorize` parameter check, the client credential check and the serialized email list in `FakeProvider` are all rewrapped. I will format those files in the same change so the tree is consistent in one step.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if a header depended on an earlier one. Each of these is a self-contained library header, so moving them should be harmless, but I will still build to confirm. The rewrapped expressions keep the same operands, operators and parentheses. The `html_escape` switch keeps every `break`, and its `default` still falls through to the end. The ternaries in `finish` and `exchange_code` remain parenthesised, so precedence does not shift.

No new tests are needed, since behaviour should not change. The existing OAuth tests must still pass without edits to their assertions, including the fake provider's checks of the code challenge, redirect URI and one-time codes. The useful check is that running the formatter again on these files changes nothing. If the project has a format check in its build, it should now pass for them.